The skin's render tests check pixels against raw atlas coordinates such as (13, y), (369+2, 127+14) or a fixed border RGB. Those numbers repeat the layout of the atlas image and say nothing about which picture they mean. If a picture moves in the atlas, the tests and the drawing code can drift apart, or agree on a wrong spot. I want every picture the skin draws to be looked up by a name, where an unknown name fails to build. I also want the render test to cover more of what the skin paints, including scrollbars, auto-scroll bars and field frames, and to prove that none of it reads past its picture onto the key colour.

Today the render test builds a `GalleryDialog` helper. It holds a toolbar sheet loaded from `skin_resources::toolbarPath()`, the preset buttons and two icon buttons. It paints through `redrawNow()` and then checks the result against literal atlas offsets: the title piece at x 13, the bottom corners at 28/7+5 and 28+5/0+5, and the caption buttons at 109, 43 and 65. It also checks the pressed and hot caps at 369/127 and 418/127, and the border as `rgb(0, 100, 168)`. The key-colour scan is written inline. The tooltip test has its own per-pixel `ASSERT_NE` loop. The untitled test pins `rgb(187, 240, 250)`. Every one of these numbers repeats the atlas layout by hand.

That duplication is the real problem. The same coordinates live in the drawing code, in `SetImages` calls with eight loose ints, in `SetAnimation(467, 122, ...)` in the main-window test, and in these assertions. A shifted picture either breaks everything at once with no hint why, or goes unnoticed where two copies agree. I want one table that names each piece, like "title.bar", "frame.cornerBottomLeft" or "tab.busy". `skin::AtlasRect` makes the lookup constexpr, so a misspelt name fails to compile instead of returning garbage. Tests then read pixels as offsets inside a named piece through a small `AtlasPixel` helper. I could have moved the numbers into named constants in the test. That would still leave the drawing code holding its own copy, so the shared table is the better fix.

The border colour needs care. Rather than pinning an RGB, I assert that the left and bottom borders equal the title bar piece's last row, `kBar.height() - 1`. That ties the border to the picture instead of to a number. The untitled dialog gets the same treatment. Its frame must be one colour all round, with the top pixel equal to the side pixel. The client must get lighter from the edge towards x 80, and reach at least 250 red at the centre.

The main purpose of the new test is coverage of reads past a picture. Beside the button presets in all four states, I add a `CSkinDlgHolder` with content taller than itself, scrolled to 50 so both auto-scroll bars show, with the upper one held via `m_autoScrollDir = -1` and `m_pPressed`. I also add a plain `CSkinElement` box with 1000-by-1000 content, drawn into a surface of its own size and then blitted, so both scrollbars appear. Finally there is a one-line field frame drawn 33 high. `KeyPixelsShown` counts key pixels only inside the window region when given a window, and over the whole surface when given none. The tooltip reuses it with null. The icon buttons and the toolbar sheet drop out of this test, and the test paints through `RenderAll`. Button rows now step by a flat 40.

Other code moves with this. `CSkinButton::SetImages` gains an overload taking `skin::StateImages`, which holds the four state points plus the size, and the old int form forwards to it. `SetStyle` uses the preset's images through it. The tab animation call takes a struct built from the busy piece's top-left, with the frame count derived from its height. The button-image unit tests get trimmed to the cases that still say something.

The test should pin down two things. First, the key-colour count must be zero over everything drawn. Second, the title bar, a bottom corner and the border must match the named pieces at piece-relative offsets. It should not pin down any absolute atlas coordinate.